When the settings cannot be written at shutdown, the user must be told, in a message box titled "Tavel", which settings file failed and why, and the previous file must stay exactly as it was. Today this is only checked in a separate shutdown test, and not on real file systems. Cover it in the settings store tests, running the program from start to shutdown, for three causes: a file size limit, a full disk and a read-only folder. Check each cause with both an intact old file and a damaged one, so a lost or half-written settings file is caught.

Today each test gets its own fresh temporary directory in `init`, held in a `unique_ptr<QTemporaryDir>`, and the whole test runs under `QTEST_GUILESS_MAIN`. The file header says a save that fails for lack of space or a read-only folder belongs to tst_shutdownsave. So this file tests loading and saving the settings, and the case that matters most to the user lives somewhere else. I want the failing save checked here, end to end, on real file systems.

The test should go through the real application. I build an `MDITavel` on the test's `cfg()`, call `MDIForm_Load`, spoil the folder, then close and destroy the window so the shutdown save runs. That needs widgets, so the main becomes `QTEST_MAIN`. The serial ports need something to open, so I point `TAVEL_COM1` and `TAVEL_COM2` at pseudo-terminal slaves. Message boxes go to a recorder, so I can check the title, the quoted native path after „, the reason text from `reasonFor(error)`, and "nicht gespeichert".

I make each failure as real as I can. A file size limit of 16 makes writes fail with EFBIG even for root. A full disk needs a 256k tmpfs mounted over the test folder, which only works in a private mount namespace. I enter that namespace in `initMain`, before the application starts, and skip the case when it is not allowed. To fill the disk I write 4096-byte blocks and then single bytes until nothing fits, so not even a short settings file can squeeze in. For a read-only folder I expect EROFS when I can mount and EACCES when I cannot, and I skip if the folder cannot be made read-only at all, for example when running as root without mounts. Because of the mounts, one shared temporary directory with a named subfolder per test function and data tag works better than a new directory per test. `cleanup` detaches any mount with `umount2`. I still need to check which header brings in `umount2` and `MNT_DETACH`.

The old file must differ from what this run would write, or "kept whole" would prove nothing. The file from the old run puts the windows at other positions than the ones this run leaves behind. The damaged version has "x6" in field 11. Loading it already shows a box at start, so a damaged case expects two messages, with the save's message last. A damaged file may also leave a `tavel.cfg.bak` next to it. If one is there, the test must be a damaged case and the backup must hold the old bytes. Apart from the filler file, nothing else may be left in the folder, so no temporary file survives the failed save.

I reset the size limit right after the window is gone, so the test's own reads and checks are not cut off. The existing unusable-folder test moves from `m_dir` to `m_folder`, and `files()` follows suit.

Outside this file, the test target must link the application and the helpers: the pty device, the read-only folder, the dialog recorder and the file size limit. tst_shutdownsave probably overlaps now and needs a look. The test pins down, for all six cases, that exactly the expected boxes appear, that the message names the file and the reason, and that the old bytes are untouched.